The daemon's test sources no longer match the project's code formatter. Several lines run past the column limit, the includes in one test file are out of order, and there is a stray double blank line in the fault-injection fixture. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later changes stay clean and reviewable.

The fault-injection tests build their launcher command in `inmountnamespace` as a single braced list. Its last element is a long concatenation of `setup`, a multi-line shell fragment, and `teardown`, and it was laid out by hand. A few other statements also run past the formatter's column limit. One is the `sb.write` of the fake `bin/iptables` script in `KillNineOverManyDaysLosesAtMostTheLastMinute`, another is the `EXPECT_GE` with its streamed message, and the continuation lines of the tmpfs setup string in `FullDiskKeepsTheOldPersistentFile` are indented differently from what the formatter wants. After `inmountnamespace` there are two blank lines where one belongs. The daemon test file has the same kind of drift: `<thread>` sits before `<string>`, and a few assertions and one `queue` call overflow the line.

The cause is simply that these were written or edited without running the formatter. I intend to take the formatter's output as it comes rather than hand-tune each spot. I could wrap the shell script in the launcher in a block that switches formatting off, since one element per line makes that list long. But then one more region would be exempt from the formatter, and it would drift again. Accepting the tool's layout keeps the whole file under one rule, and the script fragments still read well, because every string literal but the last stays on its own line inside the concatenation.

The main edge case is making sure reflowing changes nothing semantically. In the launcher, the shell text relies on adjacent string literals being joined and on the `+` operators around `setup` and `teardown`. A formatter only moves whitespace between tokens, so the resulting string is identical: same newlines, same `trap` line, same retry loop around `wait $daemon`, and the same `exit $status` at the end. The same holds for the tmpfs setup string, the iptables stub and the expected history text in `RestartOnALaterDayArchivesTheOldOne`. Reordering `<string>` and `<thread>` is harmless because neither header depends on the other being included first.

Beyond these two test files, other sources in the project are probably in a similar state and are worth running through the formatter at the same time, so the tree ends up consistent in one step. No production code needs to change for this, and no build settings need to change.

Nothing new needs testing, because behaviour is unchanged. The check that matters is that the formatter, run in check mode over these files, reports nothing afterwards. The existing suites, including the mount-namespace fault tests and the long kill-nine run, should still build and behave exactly as before. If either changes, something other than whitespace has moved, and I should look at it before going further.